The FTP client gives a caller nothing it could show in a status display. Whatever the server answers to a command ("226 Transfer complete", errors, greetings) is never passed on, and no one is told when the session closes. A status window therefore cannot follow the session. Callers should be able to register interest in each reply line the server sends and in the end of the session. They should be able to do this at any time, even while a transfer is running, and the client should keep working if the receiver fails.

Today performOnce sets up the curl handle with the URL, progress callback and related options, runs curl_easy_perform, and then reads the response code and sizes. The server's reply lines pass through libcurl but never leave it. close() destroys the cached handle under mMutex, which sends QUIT, and then clears mOpen. Nothing outside the client learns that the session ended. A status display has nothing to hook into.

libcurl's debug callback already provides the control-channel replies as CURLINFO_HEADER_IN data. I will turn that on with CURLOPT_VERBOSE only when a reply handler is set, split the data on newlines, strip a trailing carriage return, skip empty lines and pass each line on. An exception must not pass through libcurl's C frames, so the handler call goes inside try/catch(...). The debug callback returns 0 whatever happens. A failing display should not break a transfer.

The handler can be set while a call is holding mMutex, so it needs its own mutex, mStatusMutex. status() returns a copy of the handler, so I never hold that mutex while calling user code. performOnce keeps a local copy of the reply function and passes its address as CURLOPT_DEBUGDATA. The handle outlives the call, because cleanup later sends QUIT, so after perform I turn VERBOSE off and clear DEBUGDATA. Otherwise the trace could call into a function object that no longer exists. The callback also returns early when the user pointer is null, as a second guard.

In close(), I exchange mOpen to false inside the locked block and call closed only when the session was really open. A second close(), or the destructor running after an explicit close, should not report the end twice. The closed callback runs after mMutex is released, so a display that calls back into the client from it does not deadlock. The header needs the StatusHandler struct with the reply and closed members, setStatusHandler, the mutex and the private status() accessor. The header comment says the callbacks run on the thread of the call, or of close().

Tests should check several things. A get or a listing against the simulated server should deliver complete reply lines with no trailing CR or LF. Replacing the handler mid-session should take effect on the next call. A throwing reply handler should leave the transfer successful. closed should fire exactly once across close() followed by destruction, and not at all if the client was never opened. With no handler set, behaviour should stay the same as today, with no verbose tracing.